The module tests repeat the same setup in almost every case. Each one declares a context handle and a module handle, calls the module's init by hand, and then passes the context pointer to every call and every generate. Each file also re-lists the same gtest and standard headers. This noise hides what each test is checking, and it is easy to forget a check on init's return value. I want a test to get an initialised module in one line and drive it without passing the context. The expected values and the behaviour under test must not change.

Today a test such as the Dcblock, Eqfil, Fofilt or Mode case starts with three lines: a ContextHandle, a ModuleHandle alias such as Dcblock or Fofilt, and a call to sp_xxx_init(sp.get(), m.get()). Every call after that threads sp.get() through, as in dc(sp.get(), vec), eq(sp.get(), x) and s.generate(sp.get(), n). Some tests wrap the init in ASSERT_EQ(..., 1) and others ignore its result, so the checking is uneven. That comes from copying by hand, not from any real difference between the tests.

I will add a small owner, sigprotest::Fresh<Handle>, to the shared ModuleHandle header. It holds its own context and module and runs the given init function in its constructor. Any extra init arguments are forwarded, such as the 0.1f loop time for sp_comb_init or the stiffness and loss for sp_bar_init. It forwards operator-> and get() to the module and offers sp() for the context. Its call and generate overloads drop the context argument. I prefer this to giving ModuleHandle a built-in context. Some tests re-run init on the same module with new arguments or a changed sample rate, and the comb-too-long case checks init returning 0. Those tests still need raw init calls on the module and context that Fresh holds. Keeping Fresh as a thin layer on top leaves those paths working and keeps ModuleHandle's meaning the same for expectModuleLifecycle.

The edge cases are the re-inits. In the Fofilt all-minus-one test, the module is re-initialised mid-test to clear state, so that becomes sp_fofilt_init(fof.sp(), fof.get()). The Streson and Bar tests set sample_rate on the context and then re-init. They must change the same context Fresh owns, through s.sp()->sample_rate. A separate context would silently test the wrong rate. I keep their explicit ASSERT_EQ on the re-init result, since that result is part of what they check.

Fresh's constructor should fail the test if init does not return 1. That keeps the checks the Streson, Comb, Allpass and Bar tests used to make inline, and adds them where tests skipped them. Inits that cannot fail probably return 1 as well, but I still need to look at each init whose result was never checked before relying on that. I must not route the refused-init cases through Fresh, or they would abort at setup.

Every test file drops its own gtest, cmath, numbers, algorithm, numeric, limits and vector includes, and some also drop StderrCapture.h. The comb and bar tests still use testsupport::StderrCapture and std::numeric_limits. So ModuleHandle.h has to pull in gtest, the standard headers these tests use, and the StderrCapture header, or the files will not compile. Other module test files that still include these headers themselves are harmless, but they should get the same cleanup.

Nothing numeric changes, so the existing expectations are the test. That covers 0.99 and 0.9801 for the Dcblock step, 2205 and 2400 for the Streson loop, 45 and 44 for the rounded comb lengths, and y[1] == m_d * m_a0 for Mode. They must pass unchanged. A quick check that Fresh's sp() is the context the module was initialised with is worth having. The Streson reinit test covers it indirectly: loop_length only becomes 2400 if the rate change reaches init. I should also confirm that a failing init inside Fresh is reported as a test failure and not a crash.